Two command handlers, process_basecmdv and process_setup, build their fixed-length parameter records with identical copies of the same three-step sequence. That sequence starts the record, copies the supplied fields into it and zero-fills the rest. The duplication means a fix to one copy can silently miss the other. Both handlers should share a single definition of this record-building step, and their output should stay exactly the same.

Both handlers already check n against expected. After that check they call startrecord with expected + 1 words. They copy fields 1 through n into words 1 through n with set_para. Then they clear words n + 1 through expected with set_paraI(c, k, 0). Because process_basecmdv accepts fewer fields than expected, as in a COMPARE given only two fields, the clearing loop does real work there. I'm keeping it. It is needed because process_basecmdv already allows fewer fields than expected, and dropping it would change what the step means. I'll add a small file-local helper in an anonymous namespace, because nothing outside this file needs it and it shouldn't become part of the handler interface. It takes the same code, expected and n arguments. process_basecmd also appears in the file, but I haven't confirmed that its body repeats the same sequence, so I'm leaving it alone until I've checked.

Each caller's follow-up work stays where it is, after the helper call. That means the C_CMP case that fills word 3 with -1 when only two fields are given, and the setup handler reading current(c).vect[1] and incrementing NCMDS. Ordering is the thing to watch. The record must exist and be filled before those reads and writes. Tests should confirm that the records are unchanged, with the right word count and field values, and that the COMPARE-without-mask case still ends with -1 in word 3.